Any code can reach into a bitmap's raw pixel storage, or a canvas's internals, and announce that the pixels were replaced, because those accessors are public and callable by anyone. Only framework code should be able to touch these internals. Application code should still see the normal public API and nothing more.

Today TJPEGImage::Decode writes the decoded image straight into bitmap->Internal().image and then calls PixelsReplaced(). Compress reads bitmap_->Internal().image to encode it. Both are plain public member calls, so nothing stops application code doing the same and leaving a TBitmap's cached state out of step with its pixels. The same pattern appears in the PNG image, clipboard, image list and GDI+ bridge code, and TCanvas::Internal is used the same way. I want these entry points to demand a token that only framework sources can name. I'd rather do that than add friend declarations, because friends would mean listing every collaborating class inside TBitmap's header.

This file then needs the access header included, and each call to Internal or PixelsReplaced needs kFrameworkKey passed in. The JPEG logic itself does not change. The same edit has to go into every other caller. A compile check would pin this down: framework callers build, and a call without the key fails to build.